The SOAP HTTP transport and its header still use capitalised function names (EsquemaHttp, UrlSemSenha, Envia, DefineEndereco and so on). Nearby code such as the event-stream client already uses lower-case-first names. The transport also calls its own case-insensitive comparison helper instead of the project's shared text routine. The scheme check lower-cases a copy of the scheme by hand just to compare it. I want the transport's names to follow the project's lower-case-first convention everywhere they are declared and called. Case-insensitive comparisons should come from the shared text helpers. Behaviour and every message must stay exactly as they are.

Today the transport code in namespace service mixes two styles. Its free functions, the TransporteHttp members and the libcurl callbacks all start with a capital: AoProgresso, AoCabecalho, AoCorpo, LeLinhaDeStatus, DefineConfianca, SenhaDaUrl, UrlSemSenha, Envia, Manipulador, FechaConexao, and the little ListaDeCabecalhos::Acrescenta. The event-stream client next to it already names its functions aoCabecalho, umaConexao and urlDosEventos, yet it has to call LeLinhaDeStatus, DefineConfianca, UrlSemSenha and EsquemaHttp in the other style. I'm renaming the whole transport surface to lower-case-first so both files read alike. That covers the file-local helpers (semQuebrasNoFim, tamanho, duracao), the header declarations and comments (the comment on urlSemSenha points at senhaDaUrl), and the accessor conexoesAbertas.

Renaming the header means every caller has to move in step. The event-stream code calls leLinhaDeStatus, defineConfianca, urlSemSenha, esquemaHttp and eco. THTTPRIO calls esquemaHttp, urlSemSenha, defineEndereco and envia. THTTPRIO's own members go the same way: SetURL becomes defineUrl, and the Invoca path and the registry and vocabulary helpers follow. Eco is used here for the status text, so its lower-case form eco has to exist wherever it is declared. Tests that call these names or ConexoesAbertas need the same update; I still need to grep for them.

The content-type check in the header callback uses IguaisSemCaixa. I'd rather it go through the shared case-insensitive comparison in platform's text header, so the transport doesn't keep its own variant. That means including that header here and calling platform::igualSemCaixa for "Content-Type".

EsquemaHttp is the one body I'm rewriting rather than renaming. It finds the first colon and returns false when there is none. It then copies the part before the colon, lower-cases A–Z by hand and compares with "http" and "https". I can do the same with a string_view. I take the prefix up to url.find(':'); when there is no colon that prefix is the whole string. I then require its size to be less than url.size(), which holds exactly when a colon was found. Then I compare case-insensitively against both names with the shared helper. I'm deliberately not validating more than the scheme here. A URL libcurl would reject as a whole should still reach defineEndereco, so the caller later gets libcurl's own wording. I'll say that in a short comment, and the header comment already states that the function only looks at the scheme.

Edge cases for the scheme check are worth spelling out. An empty string has no colon and yields false. A bare ":" gives an empty scheme and false. "http" with no colon is false even though the text matches. "HTTPS://host" and "Http:" are true. "httpx:" and "ftp://" are false. Only the first colon counts, so "ftp://http:" is false. The old code only folded ASCII capitals. The shared helper needs a look to confirm it also compares byte-wise ASCII without locale effects, or the results could drift for odd bytes.

A test should pin those scheme cases, including the no-colon and empty-scheme ones. The existing transport tests should keep passing unchanged apart from the names. Messages such as "Answer larger than", "Timeout was reached: no data for" and the URL and SOAPAction suffix must come out identical, and urlSemSenha must still mask the password with ***. A case-mixed "content-type:" header should still be picked up as the answer's type.